When a plot is redrawn, the only way to learn which pixels differ from the previous drawing is to rasterize both drawings and compare the images. That is costly. Callers need to know exactly which pixels a segment would cover inside a clip rectangle without drawing it, so that changed regions can be judged cheaply.

Today, besides FarOff, the header offers only FillSegments, which writes the pixels of each TPixelSegment, widened by halfWidth, into a QImage within clip. The pixel coverage is known only inside that routine, and it comes out only as writes to an image. Anything that wants to compare two drawings has to render them. I want the coverage logic available on its own. It should report, for a single segment, each covered row as a span from c0 to c1. Spans keep the output compact and map directly onto region or dirty-rect bookkeeping. A per-pixel callback would be too chatty, and returning a container would force allocation.

I'll take a std::function callback, which means adding <functional>. FillSegments should probably be rebuilt on top of the same span routine, so the two can never disagree. Clipping matters here. Spans must stay inside clip, and I need to check how FarOff points are treated. A test should draw segments with FillSegments and confirm that the union of spans matches exactly the pixels written. The cases to cover are zero length, steep, horizontal, partly clipped, and fully outside segments.